The generic list-and-edit screen still falls short in daily use. Filter text with a quote, "%" or "_" should match those characters literally. Sorting a capped list should show the top rows of the whole table, not just reorder the rows already loaded. Long lists should load as the user scrolls, while exports still write every row. The remaining toolbar tools need to work end to end: spreadsheet export, dropping the saved layout under the proper rights, the per-screen user menu, help notes, lookup fields, the form list, and a prompt before closing with unsaved edits. Revenue groups should be editable through this screen.

The screen's tests today cover the capped unfiltered list, the filter row lifting the cap, tabs with the date bar, and opening a defined screen from a row. Most of the toolbar has no coverage, and some filter and sort behaviour is wrong for real data. I want each wanted behaviour pinned by driving the screen through its actions and the Responder, the way a user meets it. Unit-testing a query builder on its own would not tell me whether the grid, the cap and the export agree with each other.

For the filter, typed text has to be matched as itself. A name like O'Neil with "50%_" must find only its own row and not a row where "%_" would act as wildcards and match "ab". I will insert two such rows, type the text, expect only Q1, then delete the Q rows so the cap assertions that follow keep their shape. Sorting has the same root problem. If the order is applied to the capped rows on the client, the user sees the cheapest-first rows reordered instead of the dearest rows overall. Setting the header's sort indicator on column 6, descending, should show B2, B1, A2, which proves the server sorts before the cap applies.

With "Listelerde Std Kayit Sayisi" set to 0 there is no cap. For a long list, the screen should not read every row when it opens. I will add 450 rows. The first row count must stay below the full total, the LCount label must end in "+", and scrolling to the bottom must raise the count. The CSV export must still write the whole list, so the header plus every row comes to 456 lines. This is the edge I worry about most: an export that only walks the rows already loaded into the model. The xlsx export only needs to prove that a real workbook appears at the export path, and the "PK" zip signature is enough for that.

Dropping the saved configuration needs a rights gate. At level 2 with a wrong system password, the user gets "Yetkiniz Yok" and the form row survives. At level 5 the confirmations run, declining the column-design question still drops the form design, and the closing notice asks the user to reopen the form. The user menu comes from TDMENU rows filtered by the screen's form name. Its action stays hidden when there are none, and rows belonging to another form must not leak in. The help window keeps its help text read-only and lets the user edit the notes, and closing it asks before saving them. I will also take a screenshot of it.

A lookup field should be a combo that shows the name but stores the code. A stored value that is missing from the lookup table shows as empty rather than as a stale code. The form list sits behind the system password and shows only this screen's row. Its detail tab lists that screen's two laid fields, and "back" returns to the grid tab. Closing with an unsaved insert asks first. Declining keeps the screen open in insert state, while accepting closes it without writing anything, so the table still holds 5 rows.

Outside this file, the main window's "Gelir Grup Tanımları" item leaves the disabled later-settings list and opens this screen on GELIRGRUP ordered by KODU. That needs a back-office test that adds and saves a revenue group through it.